When the server restarts under a connected client, the hello of the new session silently closes every open table and signs the user out. The user is left to discover the missing tables and the signed-out lobby unaided. The client should tell the user what was lost and offer to sign in again.

Today TakeNewServerSession compares the stored session id with the hello's id. On a mismatch it stores the new id, closes all tables through TableList_CloseAll, clears pending tables and calls Login_SetUserLoggedOut. It returns only a bool, so the caller cannot tell a real restart from the program's first hello, when the stored id is still all zeros. It also cannot tell whether tables were open or the user was signed in. I will make it report those facts, captured before anything is dropped. The caller then shows the table shutdown notice, and the sign-in dialog only on a real restart where the user had been signed in. A hosted hello carries its own login result, so the dialog must not appear there.

This file's part is the neighbour glue. Login_IsLoggedIn forwards to the login module. Login_ShowSignIn opens Login_ShowDialog in plain mode over MainWindow with ProgramInstance, which is why the client globals header is needed. The test fakes also have to gain both calls. A table-driven test should fix the order of the calls: the drop, then adopting the connection, then the notices. It should cover the first-hello and hosted cases.